The graph's right-click menu offers Filter Analog... and Filter 3D..., but they behave like the main window's commands and ignore what is selected in the graph, so a user who marks a stretch of frames still has to type that range into the Filter dialog by hand. Both entries are offered no matter which kind of channel the graph shows. The wanted behaviour is that the Filter dialog opens with the graph's selected range already filled in, as file frame numbers. Only the entry that matches the graph's channel kind should be enabled, and only in edit mode. Filtering from the graph should then run and be undoable.

Today `CreateContextMenu` builds its entries from `kPopupEntries`. Each entry is resolved through `m_fnCommandLookup` to a main-window action by name, and the two filter entries map to "Graph Filter Analog" and "Graph Filter 3D". That action lives in the main window and knows nothing of `m_selection`, so the dialog cannot start from the selected frames. Its enabled state comes from the main window's command update, not from the channel the graph is showing.

Reusing the lookup would not carry frame numbers. So I want the graph itself to add the two actions and call a handler, a std::function set with `SetFilterHandler`, passing `analog` and an optional frame pair. The application installs the handler in `CreateFrame`. It builds a `CCommandContext` for the graph's document, calls `RunFilterOnFrames` and refreshes the command UI. I still need to check that `RunFilterOnFrames` in the process commands fills the dialog's start and end fields from the pair and falls back to the whole file when it is empty.

`CanFilter` requires a document, a handler, edit mode and a graph channel. It also requires `m_nSelNode` to be -2 for analog or -3 for 3D. I check it again when the action fires, because the state can change while the menu is open. `FilterFrames` returns nothing unless the selection is a range of two different frames. It also returns nothing for analog data while sub frames are shown, since the graph's x axis is then not in frames. Otherwise it adds `m_nFirstFrame` to `Low()` and `High()` so the dialog sees file frame numbers. The two entries also come out of `kPopupEntries`, so they are not added twice.

The GUI test opens a wave file, turns on edit mode and selects 3D channel 0. It selects 20..40, clicking 40 first and 20 with extend to check the ordering. It then checks that Filter Analog is disabled and Filter 3D enabled. A zero-delay timer catches the modal `CFilterDlg`, reads `m_pStartFrame` and `m_pEndFrame`, and accepts. It expects "21" and "41", which depends on the file's first frame, probably 1. The last check is that the document's undo kind is `UNDO_FILTER`.